Through the SQL bridge, date-time (T) columns only work as dates. The time of day is probably dropped on write, and on read the column can only show a date. NULL, or a column an INSERT leaves out, is also not handled the same way across field types; integer, currency, date-time and double fields probably do not get a clean empty value.

The wanted behaviour is that NULL or an omitted column stores each field's empty value for every type. A T column should keep and return its full "YYYY-MM-DD HH:MM:SS". Bad date-time text should give a clear error for the statement.

Today the value layer knows only Nil, Character, Numeric, Date and Logical, so a T field goes through the Date path. The value tests still read a T field back as a Date with the text "2000-01-01", even when its bytes hold milliseconds. The bridge probably takes the same route, so a time written through SQL is lost or refused. Nil also needs a defined meaning for the binary types. For I, Y and B that should be zeroed bytes that read back as 0. For T it should be day 0, the empty value.

I'd rather not add a sixth ValueType. Every switch over the enum would need a new branch, and most callers only care about the date. Instead I'm adding a small DateTime holding a Julian day and milliseconds since midnight, with fromIso and iso. The bridge can parse SQL text into it and show stored T bytes from it, while Value keeps treating T as a date elsewhere. fromIso accepts a date alone, a date with HH:MM, or a date with HH:MM:SS, and a 'T' may stand in for the blank. A date alone means midnight. Out-of-range parts such as hour 25 are rejected.

Edge cases follow from that. An empty DateTime must read back as SQL NULL, the same way an empty D field already does. iso rounds to the nearest second. A value rejected by fromIso should give the statement an error naming the table and field and the wanted format, not a silent empty value. An INSERT that leaves out columns must fill them the same way an explicit NULL does.

The new bridge test builds one table with C, N, D, L, I, Y, T, B and M fields. It inserts one row that omits every column but NOME, one with explicit NULLs, and one with a time and a QTD of 7. The three rows must read back as 0.0, NULL, 0, 0, 0.0, NULL, 0.0 and an empty memo, apart from the set values. An UPDATE to a bare date must come back as 00:00:00. An UPDATE to "2024-03-01 25:00" must fail with "TIPOS: field QUANDO needs a date and time YYYY-MM-DD HH:MM:SS".